Numbers typed by users or read from files are parsed by several hand-written std::from_chars snippets that each check end, error and emptiness a little differently. Event numbers should be read under one shared strict rule: the whole trimmed text is a number, or it is rejected.

EventNumber currently trims the text, then calls std::from_chars itself and rejects it if the text is empty, if there is an error, if parsing stops before the end, or if the result is below 1. The same pattern is repeated, with small differences, in the bar:beat readers, the match-score reader and the --seconds option, and the snapshot options use a TextNumber helper. I want the "whole text or nothing" rule in one place. So I use the shared StrictNumber<std::int32_t> from model/NumberReading.h and keep only the event-specific rule here, that n is 1 or more. That means dropping <charconv> and adding the NumberReading include.

A test should pin down that "3" and " 3 " (trimmed) give 3, that "", "0", "-2", "3x" and out-of-range values give nullopt, and that signs and whitespace are handled the way StrictNumber defines them. The other call sites should probably be checked against the same cases.